The benchmark compares this library with each update method, the current defaults and a previous default set, against the peers found at build time. It never runs the line-search preset, BroydenParameters::robust(). So nobody can tell from the benchmark what the robust mode gains on the test set, or what it costs at scale, where each Jacobian is a factorisation. Add the robust preset as its own benchmarked solver. The report should then show how many test-set runs it solves and its Jacobian cost, next to the full-step defaults.

Today availableSolvers() registers one OndrelRunner per update method (0, 1, 2), plus "ondrel-previous" built from previousDefaultParameters(), and then the peers. The robust preset exists in BroydenParameters but no entry runs it. I could fold it into the update-method loop, but robust() is a named bundle of settings, like the previous defaults, not a single knob. So it gets its own named entry, "ondrel-robust", registered right after "ondrel-previous", and the comment over availableSolvers() needs to say so.

OndrelRunner::run currently keeps only the converged flag from solver.solve(point). The returned BroydenInformation also carries iterations, which is useful when tuning the line search. PeerOutcome is shared with the peers, though, and not all of them report iterations, so I won't add a field there. Instead the runner stores the count from the last run and exposes it through a separate iterations() accessor. The report accordingly says that iteration counts are not among the results. Binding the returned information by const reference holds whether solve() returns a reference or a value, since a returned temporary lives as long as the reference bound to it.

On the report side, a robust section counts the test-set runs, the solved ones, and the median Jacobian evaluations per solved run. It gives the median time ratio against minpack-hybrj1, and a scaling table against ondrel-1 keyed by family and m. median() moves into the header for this. A test should feed rows from another group, another solver, unsolved runs and peer runs that only one side solved, and check that none of them leak into the figures.